When a chosen movie's pictures are compressed with a codec nothing here can decode, the user is not told which codec is the problem. The alert should name the file and the codec, using its familiar name where one is known and its four characters otherwise.

Today PL_CanDecompressCodecType only answers yes or no for a codec type. The movie error alert can already carry a detail, such as the width for an odd-width movie, but it has nothing to say for noCodecErr. I need a way to turn an OSType into words a person recognises. I ask libavcodec's descriptor for the codec id behind the type and use its long_name when it has one. I always append the four characters in curly quotes so the raw tag stays visible. Bytes outside printable ASCII become "?" so a garbage tag cannot put control characters into the alert. For a type libavcodec has no descriptor for, such as "zzzz", only the quoted characters are shown.

The rest of the work is elsewhere. BZ_GetStaticMovieInfo has to refuse an undecodable video track early, so that cType is still known when the alert is built. The callers pass cType on to BZ_ShowMovieFileError, which picks a "BZ Movie codec" message. Tests should retype a movie to "zzzz" and to "aprn" and check that the alert shows -8961, the file name and the codec text.